The workbench fixes the library code page once at start-up, as a bare iconv name. A mistyped name goes unchecked, and the user has no way to see or change the code page while a library is open. Editing a comment can also produce text longer than the file can hold, and the edit then loses or mangles bytes. The code page should be visible and changeable while working, bad names should be reported, and edits should never corrupt a library.

Today TextEncoding stores a plain std::string code page, "GB18030" by default, and the caller passes whatever the command line or settings hold. Nothing checks that the name means anything. The value is fixed for the life of the object, and MainWindow hands its own copy to the panel and board. encode() also has no idea that a comment in the library holds a limited number of bytes: the window now reports 255 when it cuts one. So a long edit would be cut by someone later, possibly in the middle of a GBK character. I want the encoding to hold a validated CodePage from library/code_page.h, so that start-up can reject a bad --code-page and fall back to GB18030 when the settings value is bad, with the problem reported. I also want a setter, so the status-bar button can switch code pages on the one encoding the widgets share through the document. encode() gets an optional byte limit and must never end inside a character.

Callers that built the encoding from a string need another look. The settings-to-encoding step moves into a start helper. Tests should pin down that a GBK library decodes as GB18030 and that an edit changes only its own bytes. They should also check that an over-long comment is cut at a character boundary.